When rendering through an LV2 plug-in there is no way to pick one of its factory presets, although the VST side already accepts `--preset` by name or file. The plug-in's bypass switch (the port designated lv2:enabled) also shows up as an ordinary control next to the real settings. That inflates the control count and leaves the switch open to being set like a setting. The LV2 host should list a plug-in's presets and apply one by name or URI for `--preset`. Explicit settings given with it should still win. The bypass port should be shown apart from the settings and kept on, so an LV2 render with a named preset matches the VST render.

Today `LoadControls` treats every input control port as an `Lv2Control`. The port the plug-in designates lv2:enabled therefore lands in `controls_`, gets a slot in `controlValues_`, and is connected like any slider. For the test plug-in, info reports 11 controls where 10 are real settings. I want to find that port by designation before the port loop, record its index in `bypassPort_` (-1 when absent), and exclude it from `controls_`. In `Start` I connect it to its own `bypassValue_`, initialised to 1.0 so the plug-in always processes. Info then prints it separately, and JSON gets a `bypassPort` field. A signed `long long` keeps the "none" case simple without a separate flag.

For presets I add `Presets()`, which returns label/URI pairs sorted by label. It gathers the plug-in's related pset:Preset resources, loads each one, and reads its rdfs:label. `ApplyPreset` matches a label case-insensitively, or matches the URI exactly. It restores through lilv_state the way hosts do, so it needs a started instance. Port values come back through a callback that goes into a public `SetControl` by symbol; unknown symbols are ignored. The callback should accept only float-sized values typed as atom Float or Int. When no preset matches, it throws a HostError listing the available presets.

Render applies the preset after `Start`, then reapplies the `--params` assignments so they override it. Tests should pin three things. Info shows "controls       10", the bypass on port 15, and the Slapback preset line. An LV2 render with `--preset slapback` (lowercase) equals the VST render by name and by .fxp file sample for sample, with the first echo about 90 ms after the click.